The identify search (`--identify --search`) has to work through an input's bytes again once for every candidate polynomial. Today identification takes each input once, in chunks, into the running CRC states, and keeps nothing of the data itself. For input that cannot be read a second time, such as standard input or a line of framed text, the search then has nothing to work on, and re-reading files costs time. Identification should keep each input's bytes for the search, apart from any stored checksum bytes held back at the end. Memory use must stay bounded when inputs are very large.

Right now `read_and_close` runs `take_chunks`, which pulls chunks from a `chunk_reader` (direct or through a stack buffer) and passes each one to `take_bytes`. That folds the bytes into every model's state and, when `hold_back` is set, holds the last two bytes back in `result`. `read_by_several` sets each state to `CRC_ZERO`, reads, and subtracts `result.tail_length` from `length`. Once a chunk is taken, the buffer is reused and the data is gone. That is fine for identifying against fixed models. The search, though, has to feed the same bytes through each polynomial it tries, so the bytes must still exist after the read.

I don't want to reopen or seek, because that fails for standard input and for framed text lines, and it would read every file twice. The simplest fix is to keep a copy while reading. I'll add a `kept_bytes` holder with a vector and a `whole` flag, plus a `keep_bytes` function that appends each chunk beside `take_bytes` inside `take_chunks`. It passes as a pointer that may be null, so every path that doesn't search pays only a null check. The single-model `read_and_close` wrapper that `finish_reading` uses just passes `nullptr`. `keep_bytes` is declared in the header, not made static, because the text-line path and probably the in-memory path need the same logic.

Memory is bounded by `KEEP_LIMIT`, 64 MiB. The test is `count > KEEP_LIMIT - kept->bytes.size()`, written so that adding never overflows. The size never goes above the limit, so the subtraction cannot wrap. Once the limit would be passed, I set `whole` to false and free the storage by swapping with an empty vector, because `clear` would keep the capacity. From then on every call returns at once. The search should probably check `whole` and skip, or say why, when the bytes were not all kept.

The held-back tail matters. `take_bytes` gets every byte, so the kept vector also holds the last two bytes that `hold_back` sets aside as the stored checksum. After `length` is reduced by `tail_length` in `read_by_several`, I'll cut the vector down to `length`. That way the kept bytes are exactly the ones the CRC states cover. I only do that when `kept` is given, still `whole`, and `length` is not negative, so an odd failure result can never turn into a huge size_t.

Several other places need to change with this. The header gets the struct, the constant, the declaration, and a defaulted `kept_bytes*` parameter on `read_by_several`, so existing callers still compile. The job's whole-file read passes `&work.kept` when `work.keep` is set. The framed-line path calls `keep_bytes` next to its own `take_bytes`, and trims to `work.length` at the end of the line. The in-memory path already holds everything in `work.bytes`, so it can resize and move those into `work.kept.bytes` without copying. The search itself, and the progress output it probably uses, still needs a look to make sure it reads `kept.bytes` and respects `whole`.

Tests should pin down a few things. With `hold_back` on, the kept bytes should equal the input minus its last two bytes, and without it they should equal the whole input. That should hold the same for direct reads, buffered reads, framed lines and memory. A read that runs past `KEEP_LIMIT` should leave `whole` false and the vector empty. Input of exactly the limit should stay whole. Passing `nullptr` should leave checksums unchanged.